Toolbar actions on the main panel and on the list windows are dispatched by matching button key strings such as "Save", "Open", "Print" or "PlotAll". A typo, or a renamed key, fails silently: the press does nothing, and neither the compiler nor the tests catch it. Commands should be named by a closed set of values that the compiler checks, both in the production dispatch and in the tests that press buttons. Enabling, visibility and pressing of list buttons should be addressed the same way. Behaviour must not change: same dialogs, same recording state, same tooltips.

Today PanelCommands::onToolbarButton takes a QString key and runs an if/else chain against literals like "Save", "Open", "Sample", "List" and "Graph". ListCommands::onToolbarButton does the same for a list window. It first checks that the list exists, is open and has the key enabled. Then it compares against "Save", "Print", "Plot", ListWindowModel::ExportCsvKey and "PlotAll". A key that matches nothing falls off the end of the chain without a sound. The tests reach all of this through the same strings: onToolbarButton(QStringLiteral("Open")), pressToolButton, isToolButtonEnabled, isToolButtonVisible. PanelCommands::open even sets the PlotAll button's visibility by its string.

The root issue is that a string is the only handle for a command. Nothing ties the literal a caller writes to the literal the dispatcher compares, so the mismatch problem already described is built into the design. I want a PanelCommand enum with Save, Open, Sample, List and Graph, and a ListCommand enum with Save, Plot, Print, ExportCsv and PlotAll. Dispatch becomes a switch over the enum with no default, so the compiler can warn when a new enumerator is missing a case.

I could keep the string keys and just centralise them as constants. That still allows a mistyped or wrong constant to compile, and an unknown key would still be accepted at runtime. So the list window model's toolbar will carry the command id on each ToolButton as int(command), beside its ToolKey. Enable, visibility and press queries then take a ListCommand. Since the model's window names also get used as identifiers, I'll give those named constants (ListName, FileListName, DataListName). The model now builds on a CommandWindow base. The FileList caption starts as its name until a file is loaded, as before.

On edge cases, the guard in ListCommands::run must stay exactly as it is: null list, closed list or disabled command returns early. The loading tests depend on it. In printAndPlotWaitForTheLoad, pressing Print during a load must produce no print dialog. PlotAll must remain invisible by default on a FileList. Pressing it when it is not offered must do nothing, and the plot-all test checks that no plot opens then. PanelCommands::run has no such guard. Save toggling recording and Open replacing the file-list window behave just as they did, with only the entry point renamed.

Everything that pressed buttons by string has to follow. That includes this panel-commands test file, the plot-all-parts test and the list-commands test's press helper, and probably whatever view layer maps a clicked button back to a command, which I'll need to look at. In printAndPlotWaitForTheLoad the loop that collected key names now iterates over ListCommand values. It maps them back to "Print" or "Plot" only to keep the QStringList comparison readable.

The tests should pin down the same facts as before through the new entry points. Save asks once with the save filter, starts recording, writes the heading and flips the tooltip to "Stop Recording". Saving again stops with no second dialog and restores "Save As". Open with a cancelled dialog opens nothing. A second Open replaces the window, whether it comes after the first load or during it. Print and Plot stay disabled while loading and become enabled after it, and Print then emits the preamble, heading, rule and records. Listing twice opens one list.